The Program Manager substitute that the tests and demo run against falls short of real Program Manager in two ways. First, it matches group names and item titles more narrowly than Program Manager does. Program Manager ignores letter case for every letter of the system's code page, so "Édition" and "édition", or "ŒUVRE" and "œuvre", name the same item. Second, there is no way to make the substitute refuse an execute. That leaves the client's handling of a refused execute untestable end to end. Both gaps need closing, so tests can cover accented look-alike items and refused replacements. The refusal should be requestable from the command line, for example /refuseexecute.

The substitute parses its options in ParseOptions. It has switches for the service, topic, groups folder and two delays, and nothing else. OnExecute reads the data's size, refuses it if it is over kMaxExecuteBytes, and otherwise carries it out. A client test therefore cannot see what happens when Program Manager answers an execute of ordinary size with DDE_FNOTPROCESSED. The client side now holds its log until the execute is answered and marks each affected group with a "*****" line on refusal, and that path needs a server that refuses on demand.

The second gap is name matching. The groups_ member of Server is built with no comparator, so its default matching is used. It probably does not treat accented letters the way Program Manager does. Program Manager treats "Édition" and "édition" as the same title. A ReplaceItem on the second would hit the first, and the new client check ("the item … before it would be replaced instead") is written around exactly that. Unless the substitute folds case the same way, the test cannot show what the client guards against. The groups_ member seems to accept a comparison function, so I can hand it one at construction. That keeps the store and the command handling as they are. I still need to confirm the constructor signature.

For the comparison, group files and DDE strings are in the ANSI code page. My function converts both sides with MultiByteToWideChar(CP_ACP) and then calls CompareStringOrdinal with ignore-case TRUE. The ordinal comparison folds case per code point and does not depend on locale, and that is close to Program Manager's behaviour for single letters. A byte-wise _stricmp would depend on the C runtime locale and miss non-ASCII letters. CompareString with the user locale would bring in linguistic equivalences that Program Manager does not make. If conversion fails, n is zero and the string is empty, which only matches another empty string. That edge is acceptable. Lengths are passed explicitly, so embedded characters and the lack of a terminator are not a problem.

The refusal switch is a plain bool in Options. It is matched with _stricmp like the other switches and placed before the topic fallback, so "/refuseexecute" is never taken as a topic. It sits in the header usage line and in the description. OnExecute checks it first, before reading any data, and returns the refused handle with a trace line, so the refusal is unconditional and easy to diagnose. Requests stay unaffected, which lets tests read the groups back afterwards.

The test helper that starts the substitute needs a way to pass extra options, with an empty default. The tests should pin down several things. An item named like an earlier one in another letter case is left unchanged, and both items stay as planted. With /refuseexecute, every group that had items in the execute gets a "*****" line. Groups without changed items, and the run's own lines, stay the same.